The sample dataset generator is built and installed under two different names, but its usage text and its error messages always call it "make_sample_dataset". When it is run under the other name, --help tells users to type a command that may not exist on their path, and error prefixes are misleading. The tool should report itself by whatever name it was actually invoked as.

At present, printUsage writes a hard-coded "usage: make_sample_dataset [options]" line, and the catch block in main prefixes every exception message with the same literal string. Because the binary is also installed under a second name, both outputs are wrong for anyone who runs that second name. I could hard-code both names or pick one at build time, but that means tracking the other target name in source. Deriving the name from argv[0] stays correct without that. I'll add a small helper that takes argv[0] and keeps only the filename component through std::filesystem::path, so a full or relative invocation path doesn't leak into messages. printUsage will take the program name as a parameter, and both the --help branch in parseOptions and the error path in main will call the helper.

On edge cases: argv[0] can be null or empty, for example when a launcher passes an empty argv. In those cases the helper falls back to "make_sample_dataset", so output never shows a bare ": error". A test should pin several things. Running under each installed name gives a matching usage line and matching error prefix. A path-qualified invocation shows only the basename. The fallback holds for an empty name.